The D-Bus test helpers accept a bus name, and sometimes an object path, as parameters whose defaults are the Velmora application's values. Every test only ever talks to com.haulvane.Velmora at its known menubar path, so these options are noise. They spread the application's bus name through the header and through every internal helper. The launcher-entry watcher also declares two near-identical queries separately. I want the helpers to talk only to the application, with the bus name kept in one place. Callers should see a smaller interface, and the badge and progress queries should stop duplicating each other's logic.

Right now readExportedMenuBar takes a busName and an objectPath, both defaulted to the Velmora values. describeAction and activateAction each take a trailing busName defaulted to "com.haulvane.Velmora", and activateAction's stringParameter is defaulted to empty so that the busName can come after it. In the implementation file the bus name is threaded through callSync, settle and MenuReader, which stores it as busName_ next to path_. None of this varies in practice. The defaults repeat the same literal in three declarations, and the threading adds a parameter to every internal call.

I'll drop the bus name from the public signatures. The implementation will hold it as a single file-local constant, applicationBusName, which callSync uses directly, so settle and MenuReader lose their busName parameter and member. readExportedMenuBar becomes parameterless and keeps the menubar path locally, since that is also fixed. describeAction and activateAction still take objectPath and the action name, because the tests address different action groups. Once busName is no longer the last parameter, I'll make stringParameter on activateAction required rather than defaulted. That keeps each call explicit about whether it sends a parameter. Callers that relied on the default will need to pass an empty optional, so I have to find every call site, probably in the test files, and update it.

For LauncherEntryWatcher, badgeUpdates and progressUpdates differ only in which optional<bool> field of Update they look at: countVisible or progressVisible. I'll add a private updatesWith that takes a pointer-to-member to that field. The two public queries then become inline one-line forwards. One shared comment covers both because their contract is the same. The removed out-of-line definitions must be replaced by a single updatesWith definition that keeps the oldest-first order and the "showed or hid" filter, meaning the field is set.

The tests themselves shouldn't need new cases. The existing menu, action and launcher-entry tests should still pass unchanged apart from call-site edits. They should confirm that describeAction and activateAction still hit the application's bus, and that badgeUpdates and progressUpdates still return only the updates touching their respective field, in arrival order.